The task-download brick model lives inside one test file, so other tests cannot use it. It also only understands task downloads, and nothing stops a test from reading its task map while the brick thread is still writing to it. Tests elsewhere need a shared brick that behaves like firmware and can be read safely.

Today TaskBrick is a local struct in the link test file, in an anonymous namespace. It handles only StartTaskDownload and TransferData, and for every other opcode it returns an empty reply. Its tasks map is public, and the tests read model->tasks directly. The brick probably answers from the fake brick's own thread, so those reads race with the writes. I want it in the fake-brick header next to FakeBrick, with its body in the matching source file. There it can also answer GetVersions with a settable versions value, GetBattery with a fixed reply, and UnlockFirmware with kUnlockReply unless confirmUnlock is false. DeleteAllTasks clears the map.

I add a mutex, taken by operator() and by a const held(task) accessor. The mutex is mutable so held() can lock it. held() returns an empty QByteArray when no task is stored. The silence hook runs before the lock is taken. The corrupt hook runs while it is held, so hooks must not call held(). The header now includes map, and the test file drops its own include. The existing tests switch to held(3) and held(0).isEmpty(). Those tests should still pin that refused and lost blocks recover, and that a memory-full refusal leaves nothing held for the task.